When the dial runs away from the pointer and crosses a screen edge, it wraps using the primary monitor's size and a zero origin. On a secondary monitor it jumps onto the primary screen or wraps at the wrong place. It should wrap within the monitor it is on.

The header today exposes ScreenWidthTwips and ScreenHeightTwips. They convert the primary screen's pixel size to twips. AvoidPointer compares the window's left and top against 0 and against those sizes. So wrapping assumes a single monitor whose origin is at zero. On any other monitor the bounds are wrong. A dial with a negative left coordinate, for example, is sent straight to the primary screen's right edge.

I'll replace both functions with DialMonitorTwips, which returns the full rect of the monitor the dial is on, or the nearest monitor when it is on none. To do that I'm moving TwipsRect from the implementation file into the header. The rect is built from NearestMonitorTwips and the current WindowRect. AvoidPointer takes it before the step, so the wrap targets the monitor the dial started on and does not follow the dial to a neighbouring one.

The wrap should then use monitor.left, right, top and bottom instead of 0 and the screen size. The other callers of the two removed functions still need a look.

Tests should pin down the following. The wrap happens at a secondary monitor's edges, including one with negative coordinates. A dial on no monitor uses the nearest one. Behaviour on a single primary monitor is unchanged.